The report command only says that it could not read a server. Scripts cannot tell a database that is down, where waiting and retrying makes sense, from a URL or table that will never work. The report also leaves out journal records their server refused, so they go unnoticed. Wanted: the failure is classified as one or the other, the set-aside records are listed in text and JSON output, and --until is accepted alongside --since.

Today WriteReport returns false with a message and nothing else. A bad --db string, an unreachable host and a server that holds no station records all look alike to the caller. I add an optional out-parameter of the existing PgTrouble type and default it to nullptr, so current callers keep compiling. A URL that does not parse counts as a setting. A failed connect takes whatever the connection reports. When the table check fails, a dropped connection is an outage, a failure with no SQLSTATE (a table Duet did not make) is a setting, and anything else keeps what the server said. I would rather check the tables first than read 42P01 out of a failed select. The test helper wrapping WriteReport needs the same parameter passed through.

Set-aside journal records come after the regular records. In text they form their own list after the summary, with one heading line. In JSON each is its own "setAside" object. CSV stays a single table and leaves them out. --until reuses the --since parsing through a function that takes the option name, so error messages name the right option. Tests should pin down the trouble kind for a bad URL and an unreachable server, the set-aside output in each format, and an --until parse error naming --until.